The uninstaller's placement checks report refusals in three different ways. One returns a struct whose reason field is empty on success. Another returns a string that is empty on success. The third is assigned into the same `problem` string that the folder-opening calls fill alongside a true/false result. The caller has to remember which convention each check uses.

The Fusion production folder path is also spelled out twice: once in the uninstaller's own declarations and once as a literal in the help text. The add-in side keeps its own package paths as well.

I want every check to give one plain yes/no answer, plus a reason for the user when the answer is no. I also want the production path to come from the single place the rest of the package already shares. Messages, exit codes and help output must stay exactly as they are.

Today `LocateOwnFolder` returns an `OwnFolder` in which `path` and `program` are set only on acceptance, and a non-empty `refusal` means no. `CheckOwnFolderInHome` and `CheckOwnFolderAt` return a string that is empty when all is well. `OpenBelowHome`, by contrast, already answers with a bool and fills `problem`. In `RunUninstaller` this mix shows. The code tests `own.refusal.empty()`, then keeps a separate `notInHome` string. Last, it nests an assignment of `CheckOwnFolderAt`'s string into `problem` inside an `if` over the two `OpenBelowHome` calls. Each check reads differently, and "empty means success" is easy to invert by mistake.

I will give all three checks the `OpenBelowHome` shape: a bool that is true to go on, with the reason written to a `std::string& refusal` on false. `OwnFolder` then loses its `refusal` member and is only the located folder. I considered reporting refusals through the project's `Failure` type, since the file helpers use it. A refusal is not a system error, though. It is a sentence for the user without its full stop, and the caller wraps it in its own prefix and ending. So a string it stays, and I note that in the header so nobody "fixes" it later.

`CheckOwnFolderAt` needs care. Run as root, it also reports through `notRoots` when the own folder or the guide add-in's folder beside it is not root's. That report must not turn the answer false: the caller inspects `notRoots` first and handles that case on its own. The header comment has to say so explicitly. With bools everywhere, the caller becomes one short-circuit chain: open production, open add-ins, check the own folder at its place, with `problem` holding whichever reason stopped it. One detail to watch is that `refusal` is reused for both `LocateOwnFolder` and `CheckOwnFolderInHome`. Because each is read only right after its own false answer, that reuse is fine.

`kProductionInHome` moves out of this header. The production folder is part of the package layout, and the add-in side now draws its folders from that same shared definition. The help text in `WriteHelp` should build its path as "~" plus that constant instead of repeating the literal, so the two cannot drift apart. `kAddinsInHome` stays here, and its comment should point to where the production folder now lives. The small local stat helpers (`IsLink`, `IsRealFolder`, `IsRegularFile`, `IsFolder`) can probably give way to the shared file helpers' entry-type queries. Likewise, `HoldsOnly` can list through the shared folder listing instead of `std::filesystem`. Whether a link to a regular library file still counts as the library depends on the helper following links, so I document that explicitly and keep it.

Other callers of these three functions, and any tests built on the old return types, still need a look and an update.

Tests should pin down a few things. Every existing refusal still produces the same user-visible text and exit code: a started-through-link path, a linked folder, an unresolvable path, a wrong home, and a wrong entry at the add-ins folder. A root run with a folder not owned by root still yields true together with a filled `notRoots`. An accepted own folder comes back with the same `path` and `program` as before. Finally, the `--help` output still shows the production path exactly as it did, tilde included.